Each list in the personal library is stored as a single value holding the whole JSON array, and every change rewrites that value in full. Adding, removing or reordering one entry in a long list rewrites everything. Damaged records are protected only by copying the whole value to a "<key>.backup" entry. I want each record stored on its own, so a change touches only the records it affects. A record that cannot be read should simply stay where it is. Lists that users saved with earlier versions must carry over intact the first time they are read.

Today StoredList keeps a list as one data value under its key: the compact JSON array, produced by encode() in pieces of 500 records and written whole by write() or through a DataSource that keepIn() and write(source, count) hand to the store. The constructor calls mergeByElement with the id field, so that changes made while the settings file is unread can land record by record later. Whatever the load cannot keep, such as a value that is not an array, an unreadable entry or a skipped record, sets backupPending_. keepBackup() then copies the stored value to backupKey() before the first write that would drop it. The whole design exists because a single value has to be replaced as a unit.

The root cause is storing the list as one value. Once each record is a row under its key (the record's idField) at a position, the backup, the merge-by-element step and the piecewise encoding all stop being needed. A damaged row is kept simply by never touching it. I drop backupKey(), encode(), both write() overloads, keepIn(), keepBackup() and logSaved(). The constructor now keeps idField_ so keyOf() can turn a record's id into a row key. A string id is used as is, and any other id goes through toInteger().

save() stays the owner's entry point, but it now diffs instead of rewriting. It encodes each record under its key and hands the keys and bytes to saveKeyed(). saveKeyed() compares them with what was read or saved last, held in savedKeys_, savedPositions_ and savedRecords_. Keys that went are removed, and keys that came, moved or changed are put. The rest is left alone. load() fills those fields through remember(), which keeps only records whose key has a stored position and ignores repeated keys. A row the load left out is therefore never in the saved set, and a later save will not remove it. This is why skip() and leaveOut() no longer mention a backup. I considered diffing against the freshly read store on each save, but a baseline kept in memory avoids a reread and matches what the owner actually saw. Owners that build their own change call commit() with a SettingsChange::ListChange and a count, and it logs the saved line once the change is committed.

Migration happens on read. stored() returns the rows as one JSON array together with their keys and positions. If an earlier version left a data value under the key, earlierRows() turns it into rows record by record, and they go in one transaction. An unreadable earlier entry is logged with leaveOut and left as it is. storedReader() does the move right away on the GUI thread and returns a function a worker can call to read the rows.

Other code has to follow. PersonalWallpaperList moves from storedData() to stored() and storedReader(), and its decode takes the stored array and drops records whose row key disagrees with their own. WallpaperPersistenceService moves its per-display document into rows as well. Both probably rely on a shared row-planning helper, which still needs a look.

Tests should cover several cases:
- Saving after changing one record writes only that row.
- Moving a record updates positions, and dropping a record removes only its row.
- A row that failed to decode survives a later save.
- Duplicate keys do not produce two rows.
- A legacy array value becomes rows in stored order on first read.
- An unreadable legacy entry stays untouched.
- Integer and string ids produce the same keys on load and on save.